Practice marking is too trusting of what the AI returns. An answer is counted as right when the model's `correct` is something vague, such as "no", "0", "incorrect" or the number 1, so scores can be wrong in either direction. Such answers also feed the weak-spots list as if they showed a misconception. Only a clear true or false should decide a mark. An unclear mark should be flagged to the student rather than scored. Separately, every text the model writes into a practice set or a marking should be kept to a sensible length.

Today `mark_result` decides correctness with `truthy(member(entry, "correct"))` and partial credit with `truthy(member(entry, "partial"))`. The expected behaviour says strings like "no", "false" or "incorrect" must never count as right or partial. That suggests `truthy` probably accepts any non-empty text or a non-zero number, so a model that answers `"correct": "no"` scores a point. `clean_set` and `mark_result` also copy every model text (prompt, solution, hint, trap, verdict, misconception, fix, overall, topic, skills, choices, id) through `text_at` or `study::text_list` with no bound. A runaway model can make a set or a result of arbitrary size.

For the mark, I don't want to tighten `truthy` itself, because other callers probably rely on it. I'll write a local `mark_of` that returns an optional bool. It accepts a JSON boolean or the exact texts "true" and "false", and anything else is no mark. Exact matching is deliberate: "False", "yes", 1, 0, an array or a missing member all come back as no mark. Correct becomes `mark.value_or(false)`, still ANDed with a non-empty answer, so a blank answer stays wrong whatever the model says. For `partial`, I keep numbers going through `truthy`, since a numeric partial score is a reasonable thing for the model to send and it is only displayed, never scored. Every other value goes through `mark_of`. Partial still requires the answer not to be correct.

When there is no mark and the answer is non-empty, the result gets `unmarked: true` and a `note` with `UNCLEAR_MARK`, declared in the header so the UI and tests can refer to it. I also count these cases and append a sentence to `overall` saying how many answers weren't counted, with a blank-line separator only when `overall` already has text. The wording changes between "answer" and "answers". A blank answer with an unclear mark is not flagged, because it is wrong for a clear reason. `weak_spots` must skip results with `unmarked` set, since an unclear mark says nothing about the student's misconceptions.

For length, the shared `capped` and `capped_list` helpers in the study code cut at a word boundary and append `CUT_NOTE`. I'll add per-field limits to the practice header: `TOPIC_CHARS` for topic, concept, type and skills, `PROBLEM_CHARS` for prompt, answer and choices, `SOLUTION_CHARS` for the solution, and `REMARK_CHARS` for hint, trap, verdict, misconception, fix and overall. `study_next` goes through `capped_list` with its default limit. The id is different. Cutting it would leave a strange key, so an id longer than `ID_CHARS` is cleared and `unique_id` falls back to the problem's number. In `mark_result`, the prompt, answer and solution come from the set, which `clean_set` has already capped, so I only cap the fields the marking model supplies.

I'll restructure result building into a named `Json result` so the optional keys can be added before pushing. `mark_of` needs `<optional>` included.

Tests should run a table of `correct` values through `mark_result`: true and "true" score, false and "false" are wrong but clear, and "no", "0", "incorrect", "False", "yes", 1, 0, a list and a missing member are all unmarked. For each, the tests should check score, the verdict passing through, `unmarked`, `note`, the exact `overall` text and the `weak_spots` count. A second case should show that "false" and "no" never give partial credit while "true" does. A cleaning test with very long text in every field and a 1000-character id should show that each kept field stays within its limit and the id is replaced.